The Windows platform carries its own private routine for turning a C `struct tm` into a `CivilTime`. The POSIX platform holds an identical copy, and the fake test platform has its own calendar arithmetic. These copies can drift apart, so local and UTC conversions might subtly disagree between Windows, POSIX and tests. We want one shared conversion that all the platforms use.

Today the Win32 platform's `ToLocal`-style and `ToUtc` methods call `_localtime64_s` or `_gmtime64_s`. On failure they return a default `CivilTime`, and otherwise they pass the result to a file-local `FromTm`. That helper adds 1900 to `tm_year` and 1 to `tm_mon`. It copies the day, the time fields and `tm_wday`, and sets `is_dst` only when `tm_isdst > 0`. The POSIX file carries the same function, differing only in a local variable's name. The move to a shared civil-time module also brings over the day-number helpers, which the fake platform and the scheduler header currently hold apart.

The fix is to delete the local helper, include `platform/civil_time.h`, and call `CivilTimeFromTm` in both conversion paths. The Windows-specific failure handling stays put. I keep the conversion a plain function in the shared header rather than a `Platform` method, because it has nothing to do with the OS. The shared version must keep the semantics exactly. A negative `tm_isdst` ("unknown") must still map to false, and the weekday must stay 0-based from `tm_wday`. A test should feed a known `struct tm` through the function and check every field. It should include the `tm_isdst` values -1, 0 and 1.